The GUI test file checks several things that other tests already own. The calculation report test writes each PDF, asks pdfinfo and pdftotext for its pages, and reads every text back, all to reach the one check this file alone makes. That check is that the core's font-free text width never falls short of the real font's width. The test is skipped wherever those tools are missing. The window test also asserts what the drawing's accessible name contains, not only that it matches the window's description. This file should check only its own facts, so that one fault fails one test.

Today `RelazionePdf.OgniTestoSullaSuaPaginaEntroLaMisuraDelNucleo` does two jobs in one loop. For both `DueStrati` and `cinquantaStrati()` it composes the report, writes it with `scriviRelazione` into a temporary folder, and checks the pdfinfo output for the page count and "595 x 842 pts (A4)". Then it runs pdftotext page by page and expects every `TestoPagina` on that page to appear in the text. Inside the same loop it compares `QFontMetricsF(carattereRelazione(...), &pdf).horizontalAdvance` with `larghezzaTesto`. Because of the two `STRUMENTO` guards, the measure check never runs on a machine without poppler, even though it needs no external tool at all.

The read-back is about the report's PDF, not the GUI, and it belongs with the report's own PDF tests. I'll make sure the page count, A4 size and per-page text checks are covered there before dropping them here. What this file keeps is the measure invariant. It matters because the core lays texts out without fonts: if its width were ever below the width drawn in the real font, texts with Greek letters, accents and symbols would overlap. So I'm renaming the test to `LaMisuraDelNucleoNonStaSottoAlCarattere` to say exactly that, and rewriting its comment to point to where the PDF is read back.

With the file writing gone, the test no longer needs a temporary directory or a written PDF. It still needs a `QPdfWriter` as the paint device, so the metrics match what the writer would draw at `RisoluzioneRelazione`. I'll build one writer over a `QBuffer` opened write-only, once, before the loop over the two jobs. The device doesn't depend on the job, so making it per iteration only repeats work. The inner loop becomes a walk over `d.pagine` and the texts of each page. The `testi(pagina)` helper already serves the drawing tests for this, so I'll use it here instead of the hand-written `std::get_if<TestoPagina>` filter. I still need to check that its header is included in this file. The comparison stays the same: the font advance times 72 over `RisoluzioneRelazione`, at most `larghezzaTesto` plus 1e-6, reporting the text on failure. The project name keeps its Greek letters, accents, degree, superscripts and dashes, since those are the glyphs most likely to be wider than the core guesses. The fifty-layer job still covers many pages of numbers with the user's comma.

In `Finestra.StampaSalvaENascondeConservandoIlDisegno`, the accessible interface of `d->tela()` must be a Graphic whose name equals the window's `accessibleDescription()`. The extra requirement that the name contains `c.massimo` tests the wording of that description, not the link between the drawing and the window. Probably the description's content is pinned where the description is built. Here I only keep the role and the equality, which is what this window test is about.

One edge case is that the measure test now always runs, including on CI images without pdftotext. That is intended, but the font used by `carattereRelazione` must be available there. If it is missing, Qt falls back to another font and the comparison would measure that font instead. I'll watch for that rather than hide it behind a guard. I should also confirm nothing else in the file still needs `pdfinfo` through this test. The intestazione test in the calculation test file, not this one, still calls `STRUMENTO(pdftotext, ...)` on its own.

The test should pin one thing: for every text of every page of both jobs, the font advance at the report's resolution is never above the core's measure. A failure should name the text that broke it.